Dumping a large data file holds every record's text in memory and prints nothing until the whole table has been read, so memory grows with the table and output starts late. The dump should stream, using bounded memory, while short tables look as they do now.

Right now DumpTable reads every record into a TextTable, collecting each row's cell strings in rows_, and only calls Write once the engine is closed. Write needs every row before it can compute column widths, so the whole table stays in memory and nothing is printed until the end. For a big file that means memory proportional to the record count and a long wait before the first line appears. I want the width decision to come from a bounded sample. Letting the first kDumpWidthRows records (1000) set the widths, then writing each later row immediately, keeps memory flat. An early row count does not tell me how wide later cells will be, so a wide cell further down simply pushes the rest of its line to the right. I accept that, but WriteLine has to clamp negative padding to zero instead of building a string with a negative size.

DumpTable turns on streaming right after constructing the table and calls Finish where it used to call Write. The record-count footer stays as it is. The TextTable side needs StreamTo, Finish and a helper that writes the held rows. While I'm in AddRow I skip Printable for cells that are printable ASCII, and in DumpTable I reserve space for the cells vector. Tests should pin three things. A table of no more than 1000 rows must come out byte-for-byte as Write would lay it out, and that includes an empty table, which still prints the header and rule. A row past the limit with a wider cell must still print, shifted right. Non-printable cells must still be escaped.